The program defines degrees-per-radian in several separate places. The expression evaluator, the IGES writer and reader, the geometry constants, the sheet layout and the 3D models each keep their own copy. Some copies are identical values and some are deliberately different roundings. The wish is to have these angle conversions come from one shared place, so the values cannot silently drift apart. Every result users see, including evaluator trig output, must stay exactly as it is today.

The evaluator's Cotangent and ExprApply divide by kEvaluatorDegreesPerRadian, which is 57.2957795131. That value is documented as rounded on purpose so results don't change. The IGES files and kDrawDegreesPerRadian each define that same literal locally. The calculator routines, the spiral ring's flat angle and the models use other values: 57.29577951, full-precision constants and std::numbers::pi, while the spiral ring's chord uses that same literal. A shared angle-units header is being introduced, and its kDegreesPerRadian should carry the program's 57.2957795131. So here I only include that header and swap the evaluator constant for kDegreesPerRadian. Tan, Cotan and Atan then keep the same value.

I can't fold everything into a single exact constant. The different roundings are part of what users see, so the header keeps the distinct ones under their own names. The kEvaluatorDegreesPerRadian definition leaves the evaluator's limits header. Tests should still pin the exact outputs of TAN, COTAN and ATAN at a few angles. They should also pin that COTAN fails at multiples of 180 degrees.